Replacing over many file names runs every search through the native regex wrapper, and each search copies all capture offsets into a fresh match object, even when the caller needs only one or two group bounds. It also ignores whether JIT compilation worked. The per-row replace path should be faster, finding matches repeatedly without allocating a result each time.

Today NativeRegex::match runs pcre2_match_16 with the shared match data and then builds a NativeMatch, appending 2 × (groups + 1) offsets to its list, with -1 for unset or unreached groups. The JIT compile result is thrown away, so every search goes through the checked entry point. That is wasted work for a caller that loops over rows and reads a few bounds. I'll add a search method that returns only the status and fills a ScriptError when PCRE2 gives up. Alongside it come start(group) and end(group), which read the ovector straight from m_data and map PCRE2_UNSET to -1. These values stay valid only until the next search, and the header comment has to say so. I'll store whether JIT succeeded in m_jit, passed through the constructor, so search can call pcre2_jit_match_16 directly.

The fallback still matters. PCRE2_ERROR_JIT_STACKLIMIT must rerun with PCRE2_NO_JIT, and a pattern that failed to JIT must use the plain call. match stays as a thin wrapper over search, so existing callers keep their offsets. Tests should pin down that -1 is reported for a group that took no part, that the JIT and non-JIT paths give equal results, and that a give-up returns its error.